When closing an instance fails because its processor is still stuck in a block past the close deadline, the instance is left half-alive today. The close returns an error, yet the instance stays registered. Idle passes keep delivering its notices, and it occupies its slot with no clean way to release it. A failed close should still leave nothing behind on our side. The helper's copy should be retried once the block finishes, the slot kept out of use until then, and everything cleared on restart.

Right now `Instance::close` asks the helper for `rq::Close` through `ORVANE_TRY_VOID`. On failure it returns before erasing the slot from `link.instances` and before resetting `record_`. The record stays in the map, so `Session::idle` keeps idling it and the user's notice handler keeps firing. A later restart probably reopens it along with the live instances. The caller has no way to finish the close.

I want close to always take the instance out of `instances` and still return the error. The slot then goes into a separate `held` map on the link, together with the record's `BlockRegion`, because the helper may still hold the plug-in. `idle` walks `held` first and asks `Close` again only when the region is null or `done()` and the session is running, dropping the entry when that succeeds. `open` has to skip held slots. Its current scan breaks at the first gap in the ordered instance keys, so I replace it with a loop that checks both maps up to `kInstanceSlots`. `restart` clears `held`, since a fresh helper holds nothing. I also expose `held_slots()` so the state can be observed, and update the close documentation.

The test hangs one of two gain instances with parameter 99 and queues a latency notice by setting parameter 1. It then closes and expects the exact error "processor did not finish before close" and held slots of {1}. An idle pass must deliver no notices to the closed instance, and a new open gets slot 3, not 1. After a restart, held slots are empty, a new open reuses slot 1, and the other instance still processes at 0.5 gain.